When a device asks for more time after its IP configuration, the configuration step waits out the extra time while keeping the program responsive. If a network scan is started during that wait, for example from a timer, it currently runs inside the ongoing operation. It should instead be refused cleanly, so operations never nest.

The test where a device asks for more time sets m_sIPConfigDuration to "5000" and expects ConfigIP to return only after the moved deadline, which is 18000 ms after the start on the fake clock. During that wait the program keeps pumping events, so timers and other handlers can fire. A handler that starts another CEthernetScan and calls ScanNetwork would then run a second scan nested inside the first. That is probably unsafe for shared sockets or state, and the second scan could eat replies the outer operation is waiting for. I want a nested scan request to be refused rather than run. Blocking the event loop is not an option, because the wait exists to keep the program responsive.

The guard probably belongs in CEthernetScan as some process-wide "operation in progress" marker. It has to be set by ConfigIP for its whole wait, and checked by Initialize or ScanNetwork, or both, which still needs a look. The marker must be cleared on every exit path. In the test, a timer on a GwCore label fires after 1000 ms and stops itself. It then builds a scan on a loopback endpoint and records whether Initialize and ScanNetwork both succeeded. The test checks that the outer ConfigIP still succeeds and still ends at 18000 ms, and that the nested result is 0.